When the main window fills the screen, or sits against its right edge, the properties panel opens just past the main window's right edge, partly or fully off-screen, where users cannot reach it. On first open it should land somewhere visible: beside the window when there is room, otherwise over the right part of the canvas. The panel is also a bit narrow and should start wider.

Today, on first show, openAt places the panel at the main window's frameGeometry().topRight() plus an 8-pixel gap. It checks only that the panel is hidden, has a parent and has not been positioned yet (pos().isNull()). It never checks the screen. With a maximized or right-docked main window, that point is at or beyond the screen's right edge, so the panel appears off-screen. I keep the beside-the-window placement as the first choice. If that spot plus the panel's width() passes the right edge of main->screen()->availableGeometry(), I fall back to a spot over the canvas instead. Its x is frame.right() - 200 - width(), clamped with std::max so it never goes left of screen.left(). Its y is frame.top() + 80, which clears the title bar and toolbar.

I also widen the initial size from 340 to 380. That needs no other change, because the fallback already uses width(). I need QScreen for screen(), and I should confirm that std::max's header is already pulled in. The fallback's vertical position is not checked against the screen's bottom, which probably needs a look too. A test should pin down that with a main window against the right edge, the panel's first position lies inside the available geometry. With free space to the right, it should still open 8 pixels past the frame.